The hash table tests pin down internals that are not part of the table's contract: how many times a comparator is asked during a lookup, and whether a second comparator of the same class is treated differently from the table's own. The comparator tests do the same for search/sort compatibility. These tests should go, so that the suites check only observable behaviour and the model test stays compact.

Today LookupsSearchOnlyThePatternsBucket fills the table with "1", "17", "33" and "17". It resets _ByName._Comparisons and asserts that two lookups with the table's own comparator make exactly one comparison. It then asserts that a separate ORVTestShapeCmpName makes two. That ties the test to how a lookup picks which bucket entries to compare. The distinction between "own" and "other" comparator probably rests on the compatibility queries, FirstCanBeUsedInSetSortedBySecond and its two member forms. The comparator suite tests those queries on their own, so I drop that table-driven test as well. Loosening the counts instead of deleting them would still fix which comparator is consulted. That fixing is exactly what I don't want to promise, so removing the test is cleaner than weakening it.

Once the test goes, the header comment of this file no longer describes what it covers. I take "lookups and their comparisons" out of it and leave the rest of the list alone, and I shorten the comparator file's header the same way. Separately, the model test has near-duplicate actions for removing and replacing through each container's cursor. I fold the three remove actions into one that picks a container at random. I fold the replace actions into one that picks among Set by index, Set by cursor, vector Replace and list Replace. This keeps every path exercised. It still needs a look whether anything else uses the compatibility helpers in the test shapes, such as ORVTestShapeCmpLengthCompatible.